The Python binding's design function has no way to say why candidates were dropped. The command line can already report, per design, what each rule removed as JSON. Python users get only pairs, reports and messages. They need to pass explain=True to design and read the same breakdown from each Result, as plain dicts and lists under the same keys the command line uses. When they do not ask, the field should be None, and the default behaviour should not change.

Today the binding's design lambda takes sequence, conditions, ranges, structure limits and probe rules, and packs them into DesignArguments. design_request then turns those into the request settings. Each RecordResult becomes a PyRecord, which exposes header, pairs, short and long reports, messages and map_svg. Nothing carries a request for explanations into the settings, and nothing on the Python side shows record.explanations. The engine probably already fills that field when settings.explain is set, since the command line reports the same thing.

I'll add a keyword argument `explain` that defaults to false. It goes into DesignArguments, and design_request copies it into request.settings.explain. PyRecord gets a read-only `explain` attribute that defaults to None. It is filled only when explanations were asked for. For the content I want to reuse front::explanation_json rather than build Python objects field by field, so Python and the command line cannot drift apart. That means python_value has to handle booleans, arrays and objects by recursing. As a bonus, the loop in python_record that builds pair rows collapses into a single python_value call. The boolean check must come before the number checks.

design_result reads settings.explain once and passes it to python_record for both single and batch results. Tests should pin down four things. First, that explain is None by default. Second, that with explain=True it is a Python structure whose keys match the command line's JSON. Third, that nested values arrive as list, dict or bool, not as strings. Fourth, that the pair rows come out unchanged.